Scripts that call the option natives (setting fullscreen mode, aspect ratio, hardware cursor, and the music, ambient, sound and voice volumes, plus load_options and save_options) only get a "not yet available" failure. The player's option settings should be changeable from script, and they should be kept between runs.

Right now the pending natives table maps all seven set_option_* natives, along with load_options and save_options, to notYetAvailable. That means any options menu script fails as soon as it calls one of them. The Game object already has the option fields. I'm also making startPlatform load the options file before the window is created, because the options decide the window's shape, and making endRun save the file when the platform has started and optionsPath is set. Since that file handling comes from the engine itself, the natives should be real implementations backed by Game state. Stubs are no longer appropriate.

I'll take these entries out of the pending table and put them in a new option group, kOptionNatives, registered in kGroups ahead of the pending groups. The natives need to reach the Game, so ScriptRuntime gets a game pointer that installEngineVariables sets. The Option_* variables are bound to the Game fields, so script reads reflect any native writes. The game pointer is nullptr when testing the language alone, and each native has to handle that case instead of dereferencing it. check_fullscreen_mode and update_sounds_cfg stay pending for now. Tests should check that a setter changes the bound variable, that the natives behave sensibly when game is null, and that the options file survives a save followed by a load.